The client's header folders no longer match what the code does. Match-order code sits under "fixtures", the shared model is buried in "loading/model", file-format helpers are scattered across "orders", "admin" and "loading", and screen helpers live in "shell". The layout should reflect responsibilities so that files are easy to find.

This file includes BlendEstimate, Fixt and PitchGrid from client/fixtures, and ClientModel, ClubRecords and ProgramState from client/loading/model. It also takes PreferencesFile from client/orders and ExitRoutine from client/shell/forms. None of these homes describes what the header does. The model is used everywhere, not just while loading. PreferencesFile is a file format, not order logic. ExitRoutine is a screen helper that sits next to MainMenu. I am regrouping the headers into client/matchorders, client/model, client/files and client/screens/forms. MainMenu, StatsRefresh and the platform includes keep their paths, and no code changes, only include paths.

The same move touches many other sources and tests. Those include ones that pull in AdminRecord, FieldArea, OrderformFile, WeeklyReports, Profiles, KitColours and DefaultBackgrounds. All of them need the same path updates, and the build files must list the new locations. I keep includes in alphabetical order, so the block gets reordered. A full build plus the existing test suite is the real check, because any missed path fails to compile.